The same tab-separated row-building helper has been copied into several report writers, and one copy takes std::string cells instead of string views. I want one shared implementation so the row output is written once, stays consistent across reports, and fixes apply everywhere.

Today this file defines its own appendRow in an anonymous scope. It takes an initializer list of string_view cells, puts a tab between cells, and ends the row with the caller's lineEnd. At least two other writers hold the same body. One of those copies takes std::string cells, so callers there build strings for every cell. Any change to how rows are written would have to be made in each copy. The clean fix is to move one version into a model/tsv.h header and include it here, then drop the local copy. A template or a per-file tweak would only keep the duplication.

The string_view signature should be the shared one. It accepts literals, views and std::string alike. The std::string-based callers elsewhere probably still compile, but temporaries such as those from fixed() or opt() need a look: the views must not outlive the full expression, and within a single call they don't. appendWarningHeader and the other call sites here stay as they are. A test should pin down the exact output: tabs between cells, none leading or trailing, and lineEnd appended once, including for an empty cell.